When a graph window opens with no loaded values, the value axis defaults to a range derived from min_ and max_ (typically 0 to 1). When live points start arriving far outside that range, the axis only stretches to include them, so the first readings end up squeezed against an edge of a huge span. The first live value should instead set a sensible axis around itself, so that live-only graphs are readable from the start.

In finish(), the non-date branch sets y_ to {min_, max_ > min_ ? max_ : min_ + 1}. When anyRange_ is false, no value was loaded, so this range is only a guess. AppendLivePoint then treats it as real: a visible point outside y_.lo..y_.hi widens y_ with a 5% pad on the side it overshot. A first reading of, say, 230 keeps the original lower bound, and the data sits in a thin band near the top. I want to track whether the current y_ is a placeholder. I will set that from !anyRange_ in finish(). On the first visible live point I will replace y_ with {y - 0.5, y + 0.5}, clear the flag and set moved so the axes update. Later points then use the existing widen-to-fit path. Using the anyRange_ flag alone would not be enough, because anyRange_ describes loaded data, not whether the axis has since been fixed.

Anything that sets the axis on purpose must clear the flag. FitY() computes a real range, and SetRanges() applies a user or restored range, so both reset it. Otherwise a user zoom would be thrown away by the next live point. Points on hidden channels must not consume the placeholder, because they do not drive the axis. A test should open a graph without loaded values and push one visible live point. It should check that the axis centres on that point, and that a second outlying point only widens the axis. It should also check that calling SetRanges before any live point keeps the range that was set.